Removing an entry from the Trash for good currently accepts any folder the removal gate classes as a Trash place. That includes folders inside a Trash and folders that only carry a Trash's name. It should accept only the actual Trash folder of that path's own file system. Finding that folder must not create a Trash or its "files" and "info" folders as a side effect.

Right now `remove_trash_entry` checks only that `removal_refusal` reports `Place::Trash` for the cleaned path, then checks what the opened descriptor leads to. That check is about names and places, not identity. A nested folder, or one merely named like a Trash, can pass. The natural fix is to compare against what `trash_folder_for` reports for the same path. However, `trash_folder_for` always calls `trash_for(..., true)` and makes "files" and "info" with `own_folder`. A removal check must not create anything. So I add a `create` parameter, defaulting to true so existing callers keep today's behaviour. It is passed through to `trash_for`, and the `own_folder` step is skipped when it is false. A Trash that does not exist yet then comes back as not found. I update the header comment to say so.

In `remove_trash_entry` I refuse with the same not-a-Trash error if the lookup fails or its `dir` differs from the cleaned path. The Windows stub only gains the unused parameter, and the remove.hpp doc needs rewording. Tests should pin down three things. Removal from the real Trash still works. A subfolder or look-alike folder is refused. Calling with `create` false leaves no folders behind.